When the desktop's screensaver launches the program in hack mode with only "/s", it shows no pictures unless --folder is given. A user without the package who has set an image directory in ~/.xscreensaver should see that folder's pictures, with --folder still taking precedence.

Today EnterFolderMode takes whatever folders it is handed, and TakeFolderEntries pulls folders out of a picture list. Nothing looks at the user's ~/.xscreensaver. So a plain "/s" launch by xscreensaver ignores the imageDirectory the user has configured there. I want a single function that decides the folders for hack mode. Command-line folders win. When a package is present, it returns nothing, so the package or the settings keep control. Otherwise it reads the image directory through ReadImageDirectory from the xscreensaver prefs code. I take `home` as a parameter instead of reading $HOME inside the function, so that tests can point it at a temporary directory.

The test writes a prefs file whose imageDirectory is "~/Pictures". It checks three things. First, the tilde expands against the given home to home + "/Pictures". Second, a home with no prefs file yields an empty list. Third, after restarting with --folder, that folder replaces the prefs value. I also need to confirm that ReadImageDirectory handles the tilde and a missing file the way the test expects.